Many features are still unwired in the app shell. Password-protected PDFs only show a message saying they need a password, with no way to enter one. Hitting the document limit only gives a toast that points to a Settings page the user can't open. Dropping files onto the window does nothing. Templates can't be saved or applied. Preferences only cover extraction. We want the documents drawer, password prompt, drag and drop, templates and a working settings panel connected. Saved settings such as the document limit and language should apply immediately, without a restart.

Today AppController owns the document manager, extraction, zone editor, viewer and preview, and connectParts patches over the missing UI with toasts. DocumentManager::limitReached turns into a message telling the user to raise the limit in Settings → Performance. passwordNeeded turns into "This PDF is protected by a password." or "The password is not correct." The comment there says this is a stopgap until the documents drawer arrives. AppController also relays loaderVisibleChanged to the canvas. uploadPdf carries a workaround: if documents exist but none is active and none is opening, it opens the first newly added file, because there is no list to pick from.

With the drawer, password prompt, access-denied dialog and large-document notice now built in the main window, those workarounds are wrong. A toast about a password competes with a real prompt. Auto-opening the first upload second-guesses a drawer where the user can choose. So I drop both toasts and the auto-open, and uploadPdf just hands the picked files to handleMultiUpload. The loader relay also goes. The main window will read a page-area state from DocumentManager (loading, empty or page) and drive the loader, empty workspace and page frame from that. One signal with three outcomes is cleaner than a bool forwarded through the controller. The header's document-count subtitle moves to the main window too, since it must rebuild on language change as well as on list change.

AppController gains three parts. DragDropManager takes the host and the document manager. TemplateController takes state, host and a page-count callback from the viewer. SettingsController takes the extraction prefs, a new GraphicsPrefs and the host. Member order matters because these are initialized in declaration order. m_graphics must be declared before m_settings, since settings takes a reference to it. m_documents and m_viewer must come before the parts that capture them, which the header declares accordingly. loadPreferences now delegates to the settings controller, which reads both the graphics and extraction prefs. Parsing lives in one place, and the stored-but-not-JSON case leaves both at their defaults and is logged.

For the document limit, I considered pushing the new value into DocumentManager whenever settings are saved. Instead I give it a source function returning m_graphics.maxDocsPerSession, read at every addition. That way a saved change applies at once and there is no second copy to keep in sync. The same reasoning applies to the settings controller's hasRows and textBoundsShown callbacks: it asks at save time rather than mirroring state. When settings are saved, it can then ask the viewer to rebuild the text-bounds overlay and ask extraction to rerun. Both go through signals so SettingsController doesn't depend on those classes. applyStoredLanguage also tells settings which language is active, so the drawer highlights it.

Edge cases to watch include a save while no rows exist, which should not rerun extraction, and a save while text bounds are hidden, which should not rebuild anything. Another is lowering the limit below the number of documents already open. That probably only blocks further additions, but I should check how DocumentManager treats it. The lambdas capture this, which is fine because the parts are members and die with the controller.

Tests should check that the limit source is consulted live. Change maxDocsPerSession and the next addition respects the new value. A settings save should emit the rerun request only when rows exist, and the rebuild request only when bounds are shown. loadPreferences should leave both prefs at their defaults on malformed JSON. The header test's subtitleFor assertions go away along with that function.